Tests that drive dialogs by script reach into the toolkit's internal detail namespace to read the dialog history and to clear it. These test-only hooks should be moved to a clearly separate test-facing interface. Production internals and test seams then stay distinct.

Today this header declares DialogShown, dialogHistory and clearDialogHistory inside toolkit::detail, alongside real internals such as drawChoiceBox. DialogShown holds the message, buttons, box, okBox, button positions and the returned choice. The history keeps at most 64 entries, with the last one last. Test files across the project name toolkit::detail:: to get at it, and setEventObserver is used the same way. As a result the detail namespace mixes implementation and test seams. I will move these declarations out to a dedicated test_interface header under toolkit::test_interface. Callers then include that header and use that namespace.

The definitions in the dialog source must follow. The history vector stays in an anonymous namespace inside detail, typed as test_interface::DialogShown. The accessors are defined in toolkit::test_interface and reach detail::history. The widget-layer reset registration points at test_interface::clearDialogHistory. Every test using dialogHistory, clearDialogHistory or setEventObserver needs its include and qualifiers updated. Behaviour must not change, so the existing dialog tests are the check.